Asking a chart player for all its hit regions is slow on charts with many points. Each point's series, label, value and tool text are worked out one region at a time, and the chart's number format attributes are parsed again for every point. Describing a whole page of regions should cost one format lookup, not one per point, and the resulting texts must not change.

Today `describeCategoryPoint` and `describeXYPoint` each take a single `HitRegion`. Every call runs `numberFormatOf(m.chart, ...)`. The XY version also rebuilds the x format from the `xnumberprefix`/`xnumbersuffix` attributes each time. `hitRegions()` loops over every region calling `describe`, so a dense scatter re-reads the chart attributes thousands of times. I will change both entry points in this header to take a `std::span<HitRegion>`. Each one keeps a lazily filled optional format across the loop. The category version needs two slots because primary and secondary axes format differently under `dualY`. The format stays lazy so an empty or all-described span reads nothing.

`hoverAt` passes a one-element span, and `describe` moves its `lazyText` check into the per-region loop. Regions with bad series or point indices, or with `lazyText` already false, must be skipped, not abort the loop. Tests should check that batch results match one-at-a-time results. They should include dual-axis charts that mix linesets with datasets that have and have not `parentyaxis="s"`, plus scatter points with and without `tooltext`.